Expanding an archive is slow on large GEDCOM files because every block is decoded one after another on a single thread, even on machines with many processors. Expansion should spread block decoding across several threads. The result must stay exactly the same as today whatever the thread count or finishing order: identical output bytes, CRC mismatches reported once each in block order, and on damage the first failing block reported with only the blocks before it in the output. The thread count and a cap on output size should be settable.

Today TExpander::ExpandBlock does everything for one block in one pass. It reads the header from the archive, checks that CodedSize fits in what remains of the file, and decodes the indices straight from the archive's bit reader under SetLimit. It then seeks past the coded data, undoes the block sort, checks the CRC (trying WalkForward as a fallback), and writes the bytes to the output handle, throwing EInOutError on a write failure. The expander also holds a reference to the shared TBlockMan::Instance(). Because of that shared buffer, the single archive position and the write inside decoding, blocks can only be handled strictly one at a time.

To go parallel I need to separate locating a block from decoding it. Locating has to stay sequential, since each header's position depends on the previous block's CodedSize. It is also cheap: read the header, validate the size, then SmartSeek past the coded data. I'll make that a static ReadFrame that returns a TBlockFrame holding the header and CodedStart. Decoding becomes DecodeBlock. It takes any TBitFile reading the same archive, so each worker can own its reader, plus the frame. It seeks to CodedStart, sets the limit, decodes, and returns n and the CRC result. The decoded bytes are exposed through Bytes(). Each TExpander owns its own TBlockMan rather than the singleton, so workers don't overwrite each other's buffers.

I'm keeping the writing out of the expander. The caller has to write blocks in order and stop at the first error, which means it must hold decoded blocks back and decide when they go out. If a worker wrote its own block, order and the "nothing after the failing block" rule would break. That is also why the app error header and the FileHandle dependency go away from this file. I considered parallelising inside a block, but across blocks is simpler and the blocks are independent.

Several edge cases matter. The decoder may stop short of the coded data, but the frame, not the decoder, decides where the next block begins. A truncated header or an oversized CodedSize must still raise EArchiveCorrupt at the right block. A CRC mismatch still yields bytes that get written. Crucially, with several threads a later block may fail before an earlier one finishes, and the error that wins must be the earliest. WRESCompress needs reworking: it drops the unique_ptr expander and the destructor, adds SetThreads and SetOutputLimit, and its comments should state the prefix-only guarantee. The embedded-archive code gains a size check for the declared GEDCOM against free space, which probably pairs with the output limit.

Tests should run thread counts 1, 2, 3 and 8 and check several things: the output equals the original text, flipped BlockCRCs are reported once each in ascending block order and match BadBlocks, and with damage in two places the first one is reported and only its prefix is written.